When an opaque persistence image is on screen, each replot still fills the bottom buffer with the background and then copies the whole image over it. The graph cache also repaints its full-size image even where nothing was drawn. This wasted pixel work should go, and the picture should match the library's own drawing exactly, including the bottom row.

Right now the bottom buffer is filled with the background on every replot. After that, the accumulation layer draws the persistence image with CompositionMode_Source when the image has no alpha channel. In that case the fill is pure waste. The image covers the buffer only if it is opaque, has the buffer's size and its item is visible, and that check only counts during a replot under way. So I'm adding a header query for the buffer to call before it fills. There is a catch: the layer's clip leaves out the last row. If the fill is skipped, that row keeps stale pixels from the previous frame. So the copy must turn clipping off as well.

For each cached graph image I'll record the rectangle that isn't transparent, computed once right after the image is redrawn. Only that part gets drawn, placed by dividing by the device pixel ratio, and an empty one is skipped.

The test compares cheap drawing against non-cheap drawing over two replots. It puts a line on the bottom row and then moves it away, and checks that the row ends up pure background.